When the main window closes while a firmware write is running, the write sessions are stopped and freed. The report each session posts when it finishes may still be queued at that point. When it is delivered later, it refers to a session that no longer exists. Such a late report should do nothing: no log line, no touching freed state, and no running sessions counted afterwards.

Today TWriteController::WriteFinished takes the thread pointer from the queued report and at once calls Join on it, then reads its Session and the device. When the window closes, it shuts the UI hand-over down first so the session cannot wait on the UI thread. Then Stop() joins and frees the threads, but each session's end report is already posted. Delivering it afterwards dereferences a freed thread. I guard the start of WriteFinished: if the pointer is not among the entries in threads_, the report is stale and I return. Comparing against the owned list is cheaper and more robust than cancelling posted events, which the controller probably has no handle on.

The test in the window-devices suite mirrors the close order. It adds a maker-USB tracker and starts a write on its entry, checking RunningCount is 1. Then it shuts down the TUiHandOver, calls Writes().Stop(), records the log line count and pumps both processEvents and sendPostedEvents. It pins that the log gains no lines and RunningCount stays 0. The related session change, which treats a dropped image load as kErrImageLoad, is what lets the session end cleanly when the hand-over runs nothing.